The nibble-scan offset writer is slower than it needs to be on the SSE2 kernel, which has no POPCNT instruction. Every block that has hits first counts its set bits in software to know where to stop, even when only one or two slots are written per round. On targets where counting bits is a single instruction the current approach is fine. For small slot counts without a hardware popcount, I want the output loop to be cheaper. The results must not change: the same offsets, in the same order, and the same returned end pointer.

Today writeOffsets computes end = out + Ops::popcount(bits) up front. It then runs a do-while that writes Slots entries per round, taking the lowest set bit and clearing it each time, and stops once out reaches end. The asm barrier hides from the compiler that bits may have become zero, so it does not emit a mispredicting shortcut branch. For Sse2Ops, popcount is a register bit-twiddling sequence rather than one instruction. With Slots of 1 or 2 that fixed cost is large next to the tiny loop body, and it is paid on every block.

For that case I want to count as I go. Each slot adds one to a running count when bits was nonzero before clearing. Then out advances by that count, and the loop exits when bits is zero. This keeps the branch-free inner body and the asm barrier, and drops the up-front count. For eight slots, counting in the register is measured to be faster, so the cutoff is Slots > 2. I will gate it at compile time with a new HasPopcount constant on each Ops type: true for Avx2Ops, false for Sse2Ops. Any other Ops type that feeds this template also needs the constant, and I still need to check for those. The header comment listing what Ops provides should mention it as well.

There are edge cases to handle. Stray writes past the hit count are the same garbage-slot writes the old loop made, and the static_assert still keeps them inside a block. If bits starts at zero, the new path writes Slots junk slots and returns out unchanged, just as the old path does. Tests should compare the SSE2 and AVX2 outputs against a reference for bit patterns with zero, one, two, odd and full 64 hits, at Slots 1, 2 and 8. They should check both the entries and the returned pointer.